The angle helpers (normalization, quadrant-aware arctangent) sit in the chart layer, and the degree-based sine/cosine helper sits in the engine layer. Both layers already use both. So the engine reaches up into chart for angle normalization, and chart reaches into engine for trigonometry. The dependency runs both ways and muddles what each layer owns. These shared primitives should live in a neutral base layer that both chart and engine depend on. Behaviour must stay exactly the same: speculum, houses, precession and planetary positions give identical numbers.

In this speculum file, SpeculumDeCuerpo and CalcularSpeculum take their degree trig from engine::SenoCosenoGrados and engine::SenoCosenoExt, included from "engine/seno_coseno.h". NormalizaAngulo comes unqualified from "chart/angulos.h", because the file is inside caelumetra::chart. Engine files do the reverse: the Sun, precession and planet code call chart::NormalizaAngulo and chart::AtanCuadrante. So each layer pulls pure math helpers from the other. The sensible fix is to move angulos and seno_coseno under base/ in a caelumetra::base namespace. A thin re-export from chart or engine would be the other option, but it would keep the cross-layer include alive and only hide it.

Here that means pointing both includes at base/ and qualifying every use. SenoCosenoExt and SenoCosenoGrados become base:: instead of engine::. NormalizaAngulo needs an explicit base:: too, because unqualified lookup from chart will no longer find it. Lookup by argument type will not help either, since the argument is a plain Extended. ArcoSenoReflejado, EnArco and DistanciaMeridiana are defined in this file and are left alone. The same pattern applies in the houses file, including NormalizaGrados. In the engine files, Vector3 apparently moves too, since VectorSolJ2000 now returns base::Vector3. Anything else that uses these names, including headers and the build targets for the new base directory, still needs a sweep so nothing keeps resolving through the old namespaces.

This is a pure move with no numeric change, so the test goal is exact equality. Existing speculum, house-cusp and planetary-position tests should pass unchanged. A quick check is also worth adding: the engine sources should no longer include chart/ headers, and chart sources should reach engine only for real engine services, not for trigonometry.